Coding many small records is slow: each record sets up a fresh, large coding model, and on small files that setup costs more than the coding itself. Separately, changed files whose commands leave only short literal spans between them sometimes come out noticeably larger than they should. The repeat search among those literals learns its prices only from the repeats it has taken, so it can end up taking fewer and fewer. I want small records coded without the per-record setup cost, and changed files to get a repeat search that does not shrink this way. Added files should keep today's results.

Today `ColdGaps` and `CommandCoder` each allocate a new `CompactModel` with `new` and call `CompactModelInit` on it. That happens for every record. Records are coded one after another on a thread, and the model is about 8 MiB. That memory is new to the process each time, so for small files the allocation and first touch cost more than the coding. `AddRepeats` always uses `RepeatParser`, which chooses repeats by prices. Those prices learn only from the repeats it took. For a changed file, where the old file leaves only short literal spans between commands, the prices can steer it into taking ever fewer repeats. An 8.6 MB program came out 10 % larger than with a lazy parse.

For the models, I'll keep one per thread and per use in a `thread_local` array behind `ThreadModel`. It re-runs `CompactModelInit` with the new size on every request. There are two slots, one for the gaps walk and one for the coder, so neither caller can reset the other's model. The old code already relied on `CompactModelInit` alone, since `new CompactModel` gives no zeroing. Still, I want to confirm the init resets every field the walk and the coder read, including `coldLeft` and `lastSource`. Otherwise state from one record would leak into the next. `CommandCoder` then holds a plain pointer, and its helpers drop `.get()`. One thing needs a look: nothing may code a second record on the same thread while a `CommandCoder` is still alive, because the shared model would be overwritten under it. The memory stays with each thread until it exits, which I accept.

For repeats, I considered parsing both ways and keeping the smaller record. Measured, that took more time than it saved: 0.3 % of a database server's update for 1.4 times its build time. So the choice is made up front. An empty `oldData` means an added file, which keeps the priced `RepeatParser`. Anything else uses a new `LazyRepeatParser` with 96 chain places per position. I'll turn `AddRepeats` into a template `WithRepeats` over any parser with `Parse(start, end)`. It returns the new command list instead of swapping in place. `WithChosenRepeats` picks the parser, and `EncodeWithRule` assigns its result.

The lazy parser needs a shallower hash-chain search than the finder's fixed limit. So `RepeatFinder` takes a `chainLimit` argument. The 192 moves into the header as `kDeepChains`, the default, so existing callers keep the old depth. `kLongEnough` stays as it is.

The trimming of commands doesn't change. A command whose literal is cut to the first repeat keeps its place. A command left with no bytes is dropped. Every repeat becomes a produced-source command with its distance. Both parsers must honour the same contract, because the decoder can only take repeats that lie inside the requested span, in order, and never overlap the one before.

For tests, I'll make `CheckRepeats` generic over the parser. The existing cases then run both `RepeatParser` and `LazyRepeatParser` with 96 chains, asserting the same position, length and span bounds. Round-trip tests on changed files should also pass with the lazy path. A test that codes several records in a row on one thread would show that reusing the models leaves the output identical to coding each record alone.